When add-material or add-pens puts attributes into the project, the report says nothing about what went in. Those seeding steps should be reported the way a menu command is, as JSON or as readable lines. A modified attribute should also show how it was before, so old and new values can be compared.

Today HostReport::command walks the change list itself. For each change it asks the project for the attribute's JSON and sorts it into created or modified by ChangeKind. It also builds a "created …"/"modified …" line with describe(). Nothing reports the attributes that add-material or add-pens seed. ProjectStore::Change is gaining a before value, filled when an attribute is modified, and the report should carry it. Rather than copy that loop into a second entry point, I'm moving it into a private const helper, collect, that fills created, modified and the lines. Then command and a new seeded method share it.

For a modified material, "before" is the whole material. For a pen table, changedPart keeps the old name and only the pens that differ or no longer exist at the same position. The helper probably attaches that under "before" only for the Modified kind. Created changes carry an empty before. Tests should pin down these cases. A seeded material and pen table should appear under created. A pen table with one recoloured pen should report only that pen in before. A command with no changes should still print "nothing created".